When the database's mark is lost (the table dropped or emptied) while the process is running, the sender only compares it against what the journal file said was sent when it was opened. Lines sent since then can be sent a second time without any damage being reported. The mark check should use the sent position the file currently records. Separately, putting back a replaced journal file fails if the file is replaced twice within one second. The "cannot be put back" notice is also unreliable: it is hidden when another notice is pending, and repeated when none is.

Today JournalFile keeps sent_at_open_, which is set from the header's sent_line in open() and reset to zero in restart_if_done(). check_mark asks for it through sent_at_open(token) and treats a mark behind it as a lost mark. record_sent writes the new sent position into the header field when the header has one, but the in-memory number never moves. So if the table is dropped or emptied mid-run, the comparison still uses the old start-up figure. A mark that fell back only over lines sent since opening goes unnoticed, and those lines would be sent twice.

I'll rename the member and accessor to recorded_sent_ and recorded_sent(), since the number is no longer about opening. I'll update the header comment and the caller in check_mark to match. record_sent will set recorded_sent_ only when sent_field_ is non-zero and write_at succeeds. That way the number always equals what the file actually says. I prefer this to advancing it unconditionally. If the write fails, the file still holds the older position, and the file is what the next start reads. With an earlier version's header, sent_field_ is zero, so nothing is recorded and the value stays as opened. The accessor still returns 0 for a token that isn't current, and restart_if_done still zeroes it.

In put_back_if_replaced the aside name is built from std::time, so it changes only once per second. If the file is replaced and put back, then replaced again within the same second, the second link to the same aside name probably fails with EEXIST, and the put-back fails with it. I'll use the system_clock tick count instead. That lets me drop the ctime include, but I still need to check that chrono is actually included here.

The failure notice is currently guarded by notices_.empty(). A pending unrelated notice suppresses it. Once the notices are taken, every later call that fails again adds the same text again. I'll add a put_back_failed_ flag, declared in the header with a "reported once" comment. It gets set on failure, the notice is pushed only when it wasn't already set, and it is cleared on a successful put-back so a later failure is reported afresh. The existing success notice stays as it is.

Tests should cover three things. First, a journal opened with some lines already sent, then more lines sent, then the mark reset to below the newer position: check_mark must report damage. Second, record_sent must leave the recorded number unchanged when the header write fails, if that can be provoked. Third, for put-back: two replacements in quick succession must both be put back. A put-back failure must be reported while another notice is pending. It must be reported only once across repeated failing calls, and reported again after an intervening success.